The QML-facing UI theme keeps its own copy of the base palette for light and dark mode: brand, accent, success, warning, background, surface, text colours, outlines and the "on" colours. The frame already has a theme that defines these same roles. Two copies drift apart, so a palette change in one place does not reach the other, and QML and widget parts of the app can end up with different colours. The QML theme should take its base colours from the frame's existing palette, keeping one source of truth, while its QML-only roles keep working as they do now.

Right now `UiTheme::lightRoles()` and `UiTheme::darkRoles()` build every colour themselves. The brand comes from `Strings::colorDefault()`. Everything else is a literal. In light mode, a local `ink` (0x111827) and `slate` (0x5E697D) feed text, textSecondary, pressOverlay and the auth and action-icon roles. In dark mode, accent is 0xEC5168 and onAccent is 0x101828. The frame theme in `frame/theme.h` exposes `Theme::lightRoles()` and `Theme::darkRoles()` with the same twelve base fields. So the palette exists in two places with nothing tying them together. That is the whole problem.

My plan is to fetch the frame's `Theme::Roles` once at the top of each function and copy the twelve shared fields straight across. Then I derive the QML-only roles from those values instead of from local constants. In light mode, pressOverlay becomes `p.text` at 0.06 alpha. authTitle and authField come from `p.text`. authSub, authSection, authHint and actionIcon come from `p.textSecondary`. brandSoft, and in dark mode selectedTint, are built from `p.brand`. These roles then follow any future palette edit without extra work.

I also considered making `UiTheme::Roles` wrap or inherit the frame struct. That would change the type QML binds to and touch every property accessor, which is far more churn than copying fields. The designated-initializer form also keeps the mapping explicit and easy to read.

Several roles have no counterpart in the frame palette, so they stay as local literals: neutralTrack, the light selectedTint, logoPlate, scrim and the shadows. The dark function still needs its local `white` for pressOverlay and whatever follows. In light mode, accent used to equal brand. It now comes from `p.accent`, and the same goes for the dark accent and onAccent. I still need to confirm that the frame palette's values match the old literals. I also need to confirm that its brand still resolves to the same colour `Strings::colorDefault()` gave. Otherwise this turns into a visible colour change rather than a refactor. If they differ, I have to decide which side is correct before merging, not paper over it.

The `frame/strings.h` include can go once nothing in this file uses `Strings`. I need to grep the rest of the file to be sure, because a leftover use would break the build once the include is gone. The frame theme header must also be available to whatever target builds this file. That is probably already true, since both live under `frame/`, but the build files deserve a quick look. Anything that still reads `Strings::colorDefault()` directly for theming elsewhere is probably worth a look as a follow-up.

For tests, I want a check that for each mode, every shared field of `UiTheme`'s roles equals the matching field of the frame `Theme` roles. That pins the single-source guarantee. The derived roles should also be checked: pressOverlay should equal the theme text colour at 0.06 alpha, and brandSoft the brand at 0.10 in light mode and 0.16 in dark. Snapshotting the QML-only literals, such as the light neutralTrack 0xD0D5DD and the dark logoPlate 0x101828, guards against accidental changes to the roles that intentionally stay local.